The engine has no way to tell users about three kinds of damage. A journal can be damaged while it still holds changes. A single record's bytes can have changed on disk. An index can be inconsistent. Today these cases surface as vague failures, or not at all. Each one should raise its own clear error that names the table, and for a record, the slot.

The message table holds patterns keyed by errc codes, such as RecordChanged, HeaderCorrupt, ReadFailed and WriteFailed. EngineError builds its messages from these patterns with fillPattern. Elsewhere the engine is starting to detect three new conditions. The cursor checks a record's hash at its first read. It also notices an index entry whose key does not match its record. Journal recovery reports a data file that is ahead of the index. Each of these needs a message of its own. JournalCorrupt should say that the table was left as it is. IndexCorrupt is the error the cursor's guarded walk catches before it marks the index for rebuild.

RecordCorrupt has to carry the slot number as well as the table name. fromOsError already fills in a %u by replacing it in the pattern and then passes the table name to fillPattern. I'll give the new error its own factory, recordCorrupt(slot, table), that works the same way, so the cursor can throw it in one call. The %u need not stay ahead of %s in the pattern text, since it is found and replaced before fillPattern fills the table name. A test should confirm that a record with a tampered hash raises this message with the right slot and table name. Another should confirm that a corrupt index produces the index message.